The database check sometimes reports damage that isn't there. It happens when another instance is mid-write and pauses, for example while syncing the main file before updating its index, so the files look unchanged. Problems should only be reported when the files really are at rest.

Right now CheckDatabase takes a stamp, runs CheckOnce, and returns at once if the result is clean or the stamp is unchanged. Otherwise it sleeps 10 ms times the attempt number and tries again, up to 8 attempts. The trouble is that "unchanged during the check" doesn't mean "nobody is writing." A writer can finish the main file and then sit in a sync before touching the index entries. A check that falls in that quiet gap sees a half-written state, finds the stamp equal, and reports problems that aren't real.

So I want problems to count only if the files also stay unchanged through a pause after the check. I'll sleep first and compare the stamp against start only after that sleep. I'll also make the pause longer, 50 ms times the attempt number, so it is more likely to outlast a sync. A clean result still returns right away. Once the 8 attempts run out, the last result is returned as before. A test should pin two things. A writer that modifies the files just after a failing check must cause a retry. Real damage on idle files must still be reported after a single check plus one pause.